Saving and loading a game cannot be exercised in the headless test view. The game flow needs a modal save/load window that returns the chosen slot or a cancel, and on save writes the game into that slot. A saved game also records where the main window, the play form and the participant panels sit, and loading puts them back. The headless view has none of this. So save and load commands cannot be driven or recorded in tests. The headless view needs to support them, letting a test choose the slot and set the window positions.

The view interface is getting a save/load window that takes a mode and a save callback, plus a way to read and restore the window places. HeadlessView implements GameView, so it has to override all three. Today it only answers the new game window, through newGameAccepted_, and records calls. I'll follow that pattern. The test picks the answer ahead of time with ChooseSaveSlot, which takes an optional slot where an empty value means cancel. The window call records the mode and the slot, or "cancel", and returns the chosen slot.

In save mode with a slot chosen, the interface promises that the slot is saved into before the window finishes. So the headless version calls saveInto itself, and only when it is non-empty. A test can then see that the actual save path ran. In load mode, or on cancel, saveInto is not called.

For window places I keep a windowPlaces_ member. It starts from a plausible default: a 1920×1080 screen, main window and play form at fixed points, and no panels. SetWindowPlaces replaces it, and CurrentWindowPlaces returns it. RestoreWindowPlaces records what it was given, with "-" for a missing point and the panel count. It then applies only the parts that are present, which matches "each place given is taken". An absent main window, as when maximised, keeps the old one. An empty panel list keeps the current panels.

Tests should pin down several things: the recorded save/load text, that cancel returns nothing and never saves, that a save calls saveInto with the chosen slot, and that a restore leaves the places it was not given unchanged.